The record writer and the record dialog name catalogue fields and dialog inputs by bare integers. Examples are 0..5, 8 and 9 for plain fields, 10 and up for notes, 15 and up for lookups, and -2 and -3 for the wish and picture inputs. Nothing checks these numbers, and each place keeps its own column table. The ask is typed field and input identifiers taken from one shared field description, so that errors name the right box and columns cannot drift apart.

Today this header declares WishInput = -2 and PictureInput = -3 as int constants. InputName, RecordWriteError, StoredFieldText and PlainFieldSql all take plain ints, and the comment on PlainFieldSql hardcodes "0..5, 8, 9". The writer keeps a private PlainFields table of number/column pairs, a NoteColumns array indexed from FirstNoteField = 10, and FirstLookup = 15. The dialog duplicates the same numbering in inputControl's switch and in its lookup loop's inputControl(15 + k). Any mismatch silently writes the wrong column or names the wrong box in the error message.

I'll switch the signatures to db::Field, and to an Input type that covers every field plus Wish and Picture, probably defined in RecordInput.h. The column, kind and lookup for a field then come from db::fieldInfo and db::lookupInfo instead of local arrays. InputName converts an Input back to a field with F(int(input)). That relies on Input's underlying values matching db::Field, so I'll keep that correspondence in place and cover it with a test. The dialog's number boxes become a loop over PlainFields filtered by FieldKind::Number and FieldKind::Decimal. Tests should pin that every plain field still maps to the same SQL column, and that a failing write's message lists the same names as before, including "Wish" and "Picture".